Several test sources have lines longer than the project's column limit, and some are hand-aligned in ways the formatter would undo, so running the formatter over the tree produces noise and format checks fail. The tests need a pure reformat to the configured style, with no change to their behaviour or expectations.

In the CSV test, two statements run past the column limit. One is the `csv_parse` call with its long literal: a BOM, a CRLF, a blank line, a quoted field with a comma, and doubled quotes before an embedded newline. The other is the expected fields for record 1. Other test files have the same problem: packed initializer tables, hand-aligned trailing comments, long `EXPECT_NEAR` and `std::equal` expressions, and stream `<<` chains on the same line as the assertion. I want the formatter's own output so it stays stable on reruns. I don't want to hand-tune layouts it would just rewrite.

The risk is in the string literal. The escapes, including the byte escapes for the BOM, must stay byte-for-byte identical, and the break must fall before the argument, not inside the literal. That keeps the line numbers 3 and 5 and the fields exactly as they are. Nothing new needs testing. The existing assertions must keep passing without edits, and a formatter check on these files should then report no changes.